The internal helpers for naming kernel objects do not follow the project's naming convention. Inside namespace zr they are called BuildObjectName, NamespaceOpen, NamespaceClose and NamespaceRecord, with no Zr prefix. The name-building helper also takes its output pointer last, after the kind and buffer size, which differs from the other helpers. These helpers should be renamed to the prefixed style, and the output should come right after the input name. Every caller should be updated to match: mutex, event, shared memory and the tests. Behaviour must not change.

Today the mutex and event entry points call zr::BuildObjectName(name, kind, bufferSize, &full). They check the returned code and then use full.ns and full.local to create or open the object. When the name is empty, ZrMutexCreate and ZrEventCreate skip this call and create unnamed objects. ZrMutexOpen turns any failure, from naming or opening, into ZR_ERR_MUTEX_OPEN. ZrEventOpen passes back whatever code it gets. None of this logic needs to change. Only the identifier and the argument order change, so the name and output pointer come first and the kind and buffer size follow.

I'm renaming the function itself. The other option is to keep a forwarding wrapper under the old name. A wrapper would leave two spellings of the same helper, and the old order would sit next to the new one. A call with the arguments in the wrong order would not always fail to compile. Both kind and name are const char*, so swapping them compiles quietly. For that reason I will go through every call site by hand, not rely on the compiler. Those are the four here, ShareMemOpen, and the tests. Here the kind is always zr::kKindMutex or zr::kKindEvent, and the size is the matching kMutexNameSize or kEventNameSize. Getting those pairs mixed up would change the too-long limit, because the two sizes differ (260 for mutexes, 256 for events).

In the header I rename NamespaceRecord, NamespaceOpen and NamespaceClose in the same way, and update the comment that mentions NamespaceOpen. NamespaceIsOpen probably stays as it is for now. The existing namespace tests should still pin the behaviour once they use the new names. Those are the full-name format under the NAMESPACE_ prefix, the Global\\ fallback on an older version, 206 for a name one character too long, and ZR_OK for one character shorter.